The platform layer's public functions and its result type's methods use lowerCamelCase names such as createFileExclusive, isNewerOfficeSuiteInstalled, ok() and error(). The rest of the program and its tests use UpperCamelCase for functions, as in ReadFile, Names and RunRestricted. Code that calls into the platform layer therefore switches naming style in the middle of a line.

Rename the platform API to UpperCamelCase so one convention holds across the codebase. Behaviour must stay the same. The file-creation tests should keep checking exactly what they check now and should use the new names.

This test file exercises platform::createFileExclusive. It checks that the new file holds exactly the given bytes, even under a name that is not valid UTF-8. It checks that an existing file, folder or symlink causes EEXIST and is left untouched, that a failed creation leaves the folder empty, and that a write stopped by RLIMIT_FSIZE produces EFBIG with no partial file. It also calls platform::isNewerOfficeSuiteInstalled under a controlled PATH. The createFileExclusive calls go through the result's lowerCamelCase ok() and error(). Helpers in the same file, such as ReadFile, Names and test::RunRestricted, are already UpperCamelCase. The mismatch comes from the platform namespace alone.

I'm doing a straight rename across the whole platform API: CreateFileExclusive, IsNewerOfficeSuiteInstalled, CopyRegularFile, MoveWithoutReplacing, MoveByLinkOrCheckedRename, NumberedName, IsExistingFile, IsExistingFolder, IsSameFile, and the Result methods Ok, Error and Description. The mechanical rule also turns kSourceChanged into KSourceChanged, and I'll keep that so the rule stays uniform. I considered keeping lowerCamelCase aliases for a transition period. I'm rejecting that because every caller is inside the project, and leaving two spellings would keep the inconsistency alive.

Other files have to change with this one. The move tests take the functions by address (&platform::MoveWithoutReplacing), so their data rows need the new names. The drag-and-drop copy code and the document-creation code call these functions directly. While I'm editing the document-creation code, the dialog and document types there (TForm2, TForm3, DocumentType, DocumentKind, DocumentFormat, DocumentTypeOf) get qualified with fileops::. I still need to check where those declarations actually sit so that qualification compiles. Any call site I miss shows up as a compile error, so building the whole tree is the check. Behaviour can't drift, because no function bodies change.

The tests in this file should keep pinning down what they pin down today. That means the exact bytes under a non-UTF-8 name, EEXIST for each kind of existing entry, the error coming back from the restricted run in a read-only folder, EFBIG from the size limit with no leftover file, and the office-suite detection result following PATH. I'm not adding new tests. The existing assertions, once they compile under the new names, are the proof that the rename changed nothing.